The "Load Sample/Example Files" button's handler is one more member of the main window. It reaches straight into the window's dialogs, setup, title and row-adding code. That makes the window class large. It also means the sample-loading behaviour can only be exercised by building the whole window.

I want sample loading to stand on its own, separate from the main window. It should depend only on the list of rows, a small host that supplies dialogs and the title, the button it answers, the program folder, and a way to open a folder.

Its behaviour must stay exactly the same: the same files are added, the question is asked the same way, and the folder opens the same way.

Today `MainWindow::PushButton7_Click` works out the samples folder through `samplesFolder()`, which joins `m_setup.programFolder` with "Samples". It then does four steps, each inside a `Trap` built on `*m_dialogs`:

- It lists every file in that folder with the pattern "*.*".
- It calls the window's own `appendRow` for each name.
- It asks `OpenSamplesQuestion` under `m_applicationTitle`.
- If the answer is yes, it calls `m_setup.openUrl` on the folder with a trailing '/'.

`connectSampleFiles` wires `PushButton7` to the handler. The same pattern runs through the folder scan and the drag handling, which is why the window has grown into one large class.

I'm moving this into its own object, `SampleFiles`, which is a QObject. It holds a `FileRows` reference for appending rows and a `ListHost` reference for `dialogs()` and `applicationTitle()`. It takes the button as a `QAbstractButton`, not a `QPushButton`, so it connects to `clicked` without caring about the concrete widget. The program folder comes in by const reference and the `openUrl` callback by value.

The folder path is computed once in the constructor, which replaces the per-click `samplesFolder()`. That is fine, because the program folder doesn't change during a run.

Another option is to keep passing the whole `MainWindow` in. I'm not doing that because it would keep the coupling I'm trying to remove. The `ListHost` interface is the same one `FolderScan` and `ListDrag` are being moved onto, so all three share one narrow surface.

Behaviour has to stay the same:

- An empty `openUrl` is still skipped.
- A missing folder still lists nothing.
- Each click still appends the samples again, with no check for duplicates.
- A "no" answer still returns before the open step.
- Each step keeps its own trap label.

I'm also correcting the comment on the loop. It now says that adding a row is the only step of the loop that can fail, instead of pointing to the old label.

In the window, the constructor builds `m_rows` first and then builds `SampleFiles` from it, the host (`*this`), `*PushButton7`, `m_setup.programFolder` and `m_setup.openUrl`. `connectSampleFiles`, `samplesFolder` and the `PushButton7_Click` member need to come out of the header. The window also has to implement `ListHost`.

A test can drive `SampleFiles` with a fake host and a real button, with no window at all. It should check four things:

- Clicking appends one row per file, using the joined path.
- A second click appends them again.
- Answering "no" never calls `openUrl`.
- Answering "yes" calls it with the folder's local-file URL ending in a slash.